When an action leaves the window at a moment when it holds no key, the shortcut monitor keeps its empty record anyway. Over time, actions that come and go leave stale entries behind. An action later created at the same address can also be mistaken for one already known. An action's record should last only while it is in the window: kept while its keys switch on and off, dropped when it leaves. Foreign actions must still get their key presses watched whenever they are recorded, including when one comes back after leaving.

Today `NoteAction` returns early whenever the stored key list for an action equals the new one. For a removed action, `now` is always empty. So if its record in `keyed_` is already empty, the call returns before reaching the cleanup further down, and the record outlives the action. `watching_` is erased for it, but `keyed_` is not. I will make the no-change shortcut apply only when the action is not being removed. A removal then always falls through to the holder bookkeeping and the removal branch near the end. I expect that branch to drop the `keyed_` entry, but I still need to confirm it.

Installing the event filter has to move as well. It currently sits at the very tail, after that removal branch's `return`, and depends on `kept->second` being non-empty. I want it tied to the moment a record is first created instead. A record is only created when the action first gets a key, because an unknown action with an empty `now` still returns early. So the filter goes on exactly once per stay in the window, for anything that is not a `uiAction`, and `watching_.insert` guards against installing it twice. After the action leaves, both `watching_` and the record are cleared. A later return then creates a fresh record and installs the filter again. I prefer this to keeping the tail check, because the tail would keep being skipped by early returns.

Two smaller points. I only call `removeAll` when the list actually contains an empty sequence, though `removeAll` already leaves the list taken from `shortcuts()` undetached when it finds none. I also iterate both lists through `std::as_const` so the range loops do not detach Qt containers. A test should remove a keyless action that once held a key and check that its record is gone. It should then re-add a foreign action with a key and check that a press is still seen as shared when another action holds the same key.